The tests around the month's shift-row rebuild still run everything on the test's own connection, with the rights of whoever set up the database. The rebuild, the concurrent save from "another workstation" and the old day-by-day comparison therefore never run under the logins the program really uses. A rebuild or record save that the administrator's or foreman's login is not allowed to do would still pass. These tests should run as the real workstation logins: the rebuild as the administrator and the concurrent save as the foreman. They should still check that the rebuild is all or nothing, matches the old loop, and keeps a record saved meanwhile.

Today every rebuild in this test file but the one in the rebuild thread calls `rebuildShiftMonth(conn, …)`, where `conn` is the fixture's own connection. The "other workstation" is a second connection opened by `second()` with the same connection string. It saves a record by hand: `lockCells`, a raw insert into `accounts_dep.smena` with a made-up price, then `rewriteDayCell`. The day-by-day oracle builds a whole `DataModule` just to get a connection for `rebuildShiftMonthDayByDay`. Nothing here runs as a workstation login, so any permission gap in the rebuild or the save stays hidden.

I want the rebuild to run as the administrator, through `as(As::Admin)`, in every test. The concurrent-save test should save through the foreman's connection, `as(As::Foreman)`, using the same record-saving path the dialog uses. It fills in worker, operation, quantity, hours and date, and lets the server price the record, rather than repeating the dialog's insert. The rebuild thread opens its own connection, so it builds the connection string from `wordLogin(As::Admin)` and the database name rather than copying `conn`. With the role connections coming from the fixture, the hand-kept `other` member, `second()` and the `TearDown` override go away.

The day-by-day loop is the one place I keep on `conn`. It is the oracle, not the thing under test, so it runs on the test's own connection. I move its declaration to a support header that takes a `db::Connection` directly, which drops the `DataModule` setup. The includes change to match: the shift-record header and that support header take the place of the day-cell and data-module headers.

The failure test needs the most thought. It currently forces an overflow by changing `smena.time` to `bigint` and writing 4000000000. That is DDL on the fixture's connection, and it makes the table unlike the real one. I can get the same failure with ordinary data instead. Two records on 7 March, each with 2000000000 hours, sum past the integer range of a day cell, so writing the row fails.

The expectations change too. If the server rebuilds the month in one statement and refuses it whole, no progress step is ever reported. So `steps` should be 0, not 1, and the message should say so rather than describe a delete that happened before a failed write. The month must still equal `before`. The transaction depth to check is the admin connection's, since that is where the rebuild ran.

Other tests probably need the same move and should get a look. The concurrent-save test should use the foreman's login and the same save path. The deleted-meanwhile test should use the administrator's workstation and save work through the real calls. The stress run should drop its hand-built insert and update statements and pass its worker list in the form the server expects. The tests should pin down four things. The rebuild writes one row per worker and shift and is idempotent under the admin login. It matches the old loop exactly. A refused rebuild leaves the month as it was and reports no steps. A record the foreman saves during the rebuild keeps its hours.